Saving a customer after editing something unrelated writes and audits MaxExServiceAmount whenever the stored value has more digits than the input shows. The rounded display gets written back as if the operator had changed it. An amount the operator leaves alone should never be rewritten or audited.

In saveChanges, the customer form compares CurrText(amount) against the value FKept kept for MaxExServiceAmount. Today that kept value is also CurrText, but the input holds only as many digits as it shows. A stored 1250.12345 therefore reads back rounded, and any later comparison against the whole stored number sees a change. I am switching KeepAmount to keep the value whole as SqlFloat, so the audit row's old value is exact. That makes the comparison alone unusable: an untouched input would differ whenever the stored value has more digits than it shows. So the write also needs AmountTouched, which checks whether the input's text differs from what KeepAmount filled in. Only if it does is FKept.Changed consulted.

The service type and tariff forms need the same guard on their amounts. Tests should cover stored values with extra digits on each of these pages, expecting no statements after an unrelated save, and edited amounts should still be written and audited.